Every direct file write currently opens the file with truncation. On ext4, a file that is emptied and then written again gets flushed to disk when it is closed, which adds milliseconds to each trace written. Writes should stop paying that cost. A file that still ends up holding only the new bytes is required, and after a failed write nothing should remain that looks like a complete file.

GravaDireto opens with O_TRUNC, sets the mode with fchmod, writes everything with EscreveTudo and closes. ext4 protects files that are replaced by truncation: when such a file is closed, its data is flushed. So every trace written this way waits on the disk. I want to drop O_TRUNC from the open flags. If I drop it and do nothing else, a shorter new content would leave the tail of the old text behind. So after writing I call ftruncate to the size of the bytes. If fchmod or the write has failed, I truncate to 0 instead, so no partial file reads as whole. That truncation happens after the data is written, so it should not trigger the close-time flush.

Errors stay first-wins. A failed ftruncate only sets erro when nothing failed before it, and close behaves the same way. Then Erro is thrown with the file name. Tests should check three things. Overwriting a longer file with shorter bytes leaves exactly the new bytes. Writing into an empty or new file works as before. The mode is still applied.